Several source files, including the teams panel, have lines that run past the project's column limit. Long tooltip calls, button creation calls, signal connections, channel sends with lambdas and ternary expressions sit on single very long lines. They are hard to read side by side, they make reviews noisy, and they disagree with what the project's formatting style produces, so any later edit drags unrelated reflowing into the change. The wanted outcome is that these files match the project's formatting style exactly, with no change at all in behaviour, text or widget layout.

TeamsPanel builds its controls in buildControls and wires them up in connectHandlers. Several statements there sit on one line well past the width the rest of the file keeps to. Examples are the setToolTip call on mAddTeamButton, the Controls::flatButton calls that create mHumanTeamOkButton, mStrengthCloseButton and mStrengthOkButton, and the connect calls for mHumanTeamCancelButton and mStrengthCloseButton. The same problem shows up further down: the lambda passed to mChannels.send in teamsChange and changeEnergyClick, the mSession.log concatenation, the initializer_list loop that re-enables controls, and the ternary in energyChanged. Nothing here is broken at run time. The lines are simply longer than the style allows, so running the formatter over the file would rewrite them.

The cause is that these statements do not match what the formatter produces. The fix is to reflow them the way the formatter does. Where a call fits once it wraps after the assignment, the whole call moves to a continuation line. Where the argument list is too long, the break comes after the last argument that fits, and the rest aligns under the opening parenthesis. A lambda body that no longer fits on one line gets its own indented block. A long ternary breaks before the question mark and the colon. I am not renaming anything or extracting helpers to shorten lines. That would be tempting for the repeated guarded(this, ...) connects, but it would turn a formatting change into a code change and make review harder.

String literals need care. The "Add a human or computer team..." tooltip and the long log message in the chat panel must stay as single literals. I move them to the next line as a whole and do not split them into concatenated pieces, so the text users see is identical. The same applies to the object names passed to flatButton, label and place, such as "SpeedButton5" and "stred". Other code probably looks these up by name, and the tab order in MainWindow::setTabOrder does so through findChild, so they must not change at all.

The same treatment goes into the files that have the same problem. In ChatPanel these are the emergency start button, a textEdited connect and the last log message in NMMsg1ConnectionFailed. In ChannelSet they are the OnConnectionFailed and OnRefused lambdas, some setReceiver calls, the setReceiver signature and a ternary in noteRefused. In MainWindow they are the constructor initializer list, the Setup receiver, the messageShown connect, the window flags, and the column alignment of the order array in setTabOrder. Re-aligning that array changes only whitespace. The names and their sequence stay the same, so the tab order does not change. Other files in the project probably need the same pass, and they still need a look.

The main risk is a slip made by hand while reflowing: a lost capture in [this] or [&], a moved semicolon, or a ternary whose operands get swapped when the lines are rearranged. I keep every token in place and change only whitespace and line breaks. A token-level comparison of each file before and after the edit should show no differences apart from whitespace.

For verification, the project should build without new warnings, and running the formatter in check mode over these files should report nothing to change. The existing tests should pass unchanged. If a test needs to pin anything down, it is that the tooltips and log text stay the same and that the controls the tab order looks up by object name are still found in the same sequence. Those are the places where a careless edit could leak into behaviour.